When a YModem batch send ends, the sender transmits the empty end-of-batch block once. If that block is lost on the line, the sender still reports the batch as finished, while rb keeps waiting and never closes its batch. The sender should treat the end-of-batch block like any other block. It should send it again when the receiver asks again or stays silent, and report success only once the receiver has answered. A receiver that never answers should end the run with an error. Tests against a real rb should cover both cases.

Today, in the sender's tyFinished state, the end-of-batch block goes out once: block number 0, 128-byte mode, CRC-16, all zeros. The state then moves to tyFinishDrain, which ends the run as soon as the output has drained or the timeout fires. Nothing waits for the receiver's ACK. A lost block therefore looks exactly like a delivered one. The sender reports finishCode 0, and rb is left asking for a block that never comes. That false success is the bug.

I want tyFinishDrain to work in two steps. The first step waits for the drain, as it does now. The second waits up to BlockWait for the answer. An ACK ends the batch. A "C", a NAK or silence sends the block again. When the retries run out, the run fails with ecTooManyErrors. The send itself becomes a small helper that both tyFinished and the retry path can call. The helper keeps the existing habit of saving ProtocolError around xpTransmitBlock. It also clears BlockErrors for the duration of the call, so the 1K fall-back and its limit never apply to this block. I need one bit of state for "sent and drained, awaiting answer", and EngineWord2 is free in this state. If ProtocolError is already set, or GMode is on, the run ends right after the drain as before, since no answer is expected in those cases.

In the harness, the Driver gets an onLog hook so a test can act at the moment lfTransmitOk is logged. The relay already has a cut flag and a passed counter, so the lost block can be staged precisely. Whatever goes out after the file's success log is the end-of-batch block.

The first test sets BlockWait to 18 and runs rb with -t 20. It cuts the near-to-far direction at lfTransmitOk and keeps it cut until at least 133 more bytes have passed, which is one 128-byte CRC block frame. Then it restores the line. It should see finishCode 0, rb exiting with 0, the received file equal to the sent data, and at least two such frames after the cut, so the block really went out again. The second test keeps the line cut with BlockWait 4 and expects ecTooManyErrors, then kills rb.

While in this file, I also restructure the log-label test's two independent type checks into an if/else. That only holds if the engine lines it counts are probably always XModem or YModem. I should confirm that before relying on it.